The interfaces a conversion writes its output through carry the AVI writer's name, yet the Matroska and MP4 writer and the digest test output implement them too. Every call reports only 0 or a bare -1 or errno. When a stream refuses a format, a write or a rate, the caller learns nothing about why, and the user gets no reason either. The AVI opener, by contrast, already explains itself in one line. These interfaces should be container-neutral and should report each failure with a short readable reason. The output sink's rename-to-a-name call should report the same way.

Today this header declares AviStream and AviFile, along with OutputClock and Completion. OpenAviFile, OpenAviOutput and the libav OpenMediaFile all hand back a shared_ptr<AviFile>. Each method that reports success, all but Keep, returns an int that means success at 0. AviStream::Write also reports its counts through two optional pointers. The defaults refuse with -1 (SetRate, SetTags, SetClock) or ENOTSUP (KeepAt). OutputSink::KeepAt mirrors AviFile::KeepAt, returning 0 or an errno, with EEXIST meaning the name is taken.

The trouble is twofold. First, the name: MediaFileHandle and DigestOutput are not AVI at all, but they have to derive from AviFile. Second, the int codes. A -1 from MediaWriter::SetFormat or from DigestOutput's size check looks the same as any other -1. Whoever reports the failure has to invent a message or say nothing. The project already has Expected, Failure and Refusal, and OpenAviFile already returns an Expected with a one-line reason. The output interfaces should speak the same way.

I could keep the ints and add a lastError() string. That is state the caller must remember to read, and it goes stale between calls. I could also just rename inside this header. But the interfaces are shared by writers that have nothing to do with AVI, so I am moving them to their own OutputFile.h as OutputStream and OutputFile. This header then keeps only what is really the AVI writer's plus the output sink. SetFormat, Write, SetRate, SetTags and SetClock return Expected<void>. CreateStream returns Expected<shared_ptr<OutputStream>> instead of filling an out-parameter. Write loses its two count pointers. The implementations I know of set them to exactly what was asked, so they carry nothing, but every caller that reads them still needs a look. OpenAviFile and OpenAviOutput then return shared_ptr<OutputFile>. This header no longer needs <functional>, because OutputClock goes with the interfaces.

KeepAt needs care. Its int mixed "name taken", an ordinary outcome the conversion handles by picking another name, with real move failures. I want Expected<bool>: the bool probably says whether the file took the name, so EEXIST comes back as false rather than as an error, and a failed rename becomes a failure with its reason. The default in OutputSink becomes a refusal, "the file cannot be kept under another name", instead of ENOTSUP. OutputFile::KeepAt should match. DeferWrites keeps its bool callback: a false from `before` still counts as a refused write, and that refusal now has to come back through Expected as well.

Everything that implements or calls these changes along with this header. That means libav's MediaStream and MediaFileHandle, and MediaWriter's AddStream, which now returns Expected<int> in place of a negative index. It also means DigestOutput's two sides, the AVI writer's own stream and file classes, and every place in the conversion that tested `!= 0`, passed count pointers, or compared KeepAt's result against EEXIST. Those comparisons are easy to get silently wrong: an Expected<bool> holding false must not be read as success.

Tests should check the following. A refused format, write or rate comes back as a failure with a non-empty message; DigestOutput's size checks are good cases. CreateStream on a working file yields a stream. KeepAt onto a free name reports that the file took it. KeepAt onto a taken name reports false without an error and leaves both files as they were. The default sink refuses KeepAt. The existing AVI, Matroska and MP4 round trips should still produce the same bytes, since only how results are reported changes.